The protected credential store keeps the last opened vault snapshot in memory between operations so it does not have to unseal the file again. The decrypted credential values in that snapshot sit in ordinary heap strings. They can end up in a core dump or be swapped out, and they stay around after the snapshot is replaced. The device key already lives in locked memory that core dumps leave out. The kept credential values should be handled the same way, and wiped once an operation has replaced their snapshot, however that operation ends.

Today `readStored` returns a `std::optional<Stored>` that is either a copy of `m_lastOpened->stored` or a freshly opened snapshot that is also stored into `m_lastOpened`. `writeSnapshot` does the same with what it wrote. Each credential value is a plain `QString` in the snapshot's map. `read` returns `found->second` directly, so the caller shares that same heap buffer. Nothing ever zeroes these strings. They live as long as the cache entry and any copy, in memory that is neither locked nor marked to be left out of dumps.

I want the cached values to live in `crypto::SecretBytes`. That type already maps pages, locks them and advises `MADV_DONTDUMP`. Its constructor only copies given bytes, so I need a way to get a zeroed region of a given size that I can fill in place. I'll add `SecretBytes::zeroed` and have the existing constructor delegate to it. The snapshot's values then become `QString::fromRawData` views into that region.

The catch is that the operation may still be reading the old snapshot while the new one is being kept. The body gets the old `Stored`, and `writeSnapshot` is handed a snapshot whose values may be views into the old region. So I can't overwrite a single region in place. I'll use two regions and alternate between them. `m_keptIn` names the one in use, and a new snapshot goes into the other. The cache entry becomes a `shared_ptr<const Opened>`, so the operation can keep the replaced one alive without copying it. The replaced region is wiped by a `qScopeGuard` set up in `withSnapshotLock` right after the mutex. That way it runs on return and on every exception, while the lock is still held. The regions are kept between operations and grown a page at a time, so most new snapshots map and lock nothing.

There are several edge cases. `keep` can run twice in one operation: once when opening changed bytes and again when the body writes. The second call's spare region then holds secrets from earlier in the operation, so I wipe it first unless it is being regrown. `m_spareHoldsSecrets` tracks this. When the region is reassigned to grow it, the old `SecretBytes` is dropped, and whether its destructor zeroes the pages still needs a look. Empty values are left as they are, so they stay empty rather than becoming null. Because values are now views, `read` has to hand out a deep copy. Otherwise a caller's string would dangle into memory that gets wiped. The sealed file bytes themselves stay in ordinary memory; only the opened values move.

The header needs the new pointer type, the two regions and their index and flag, and signatures returning the pointer. Its comments should say where the values live. `readStored` returns null where it used to return nothing, and `withSnapshotLock` dereferences `opened->stored`.

For tests, the `SecretBytes` suite should check that a zeroed region larger than a page reads as zeros and can be filled in place, and that a size of 0 gives an empty value. The store test should search the process's own memory for a credential's UTF-16 bytes in regions marked to be left out of dumps. It should confirm that every such copy is locked. After the snapshot is replaced, both by a write and by the file changing underneath, the old value should be found in none of them. The test has to skip the address sanitizer's huge shadow mapping, which is also marked that way.